Reports that total thousands of invoices, several times each, are slow because each tax rate is divided by 100 on every totals pass. Those totals should get faster. An invoice must still show its tax correctly the moment its rate changes, including after many different rates, and a rate written with extra digits (19.0 versus 19) must give the same tax.

Today totalsWithDraft computes the tax as the taxable amount times (rate / Decimal(100)), rounded to 2 places, for tax 1 and again for the compound tax 2. A report has only one or two distinct rates but recomputes totals very often, so that division dominates the cost. I plan to cache the quotient in a small thread_local memo of recent rates, keyed by the rate's exact coefficient, exponent and sign. Keying on the representation, not on numeric equality, means every cached value is exactly what the division itself would return, so no cached value can go out of date. 19 and 19.0 simply occupy separate entries. NaN rates skip the memo and are divided directly, since NaN is not a usable key.

The memo holds a fixed number of entries with round-robin replacement, so a rate that has been evicted must be recomputed correctly. The test in this file should set a 200 subtotal and walk through more distinct rates than the memo holds. It should include 19.0, zero, a negative rate, a fractional rate and repeats, and after each change check both tax1Cost and totalCost.